Every run of the tool pays for starting libheif and the codecs it brings (libde265, libx265, libaom, libdav1d). That costs milliseconds even when a walk holds no HEIC or AVIF pictures and never decodes one. This matters because short walks and repeated runs are common. The HEIF support should cost nothing until the first such picture turns up. Decoding HEIC and AVIF must keep working as it does now. Where the library cannot be found at run time, those pictures should simply fail to decode, and the rest of the run should not fail with them.

Today decodeHeif calls libheif directly. It calls heif_context_alloc, sets the size limit and thread count, reads from memory without a copy, takes the primary handle and decodes. Cleanup runs through three small deleter structs, ContextFree, HandleRelease and ImageRelease, held in unique_ptrs. Because these are ordinary calls, the binary is linked against libheif. The dynamic loader maps it and its codec libraries and runs their start-up work at every launch, whether or not a HEIF file is ever met. That start-up is the cost I want gone from runs that never need it.

I will load libheif myself with dlopen on the first call and look up the symbols with dlsym. The alternatives I considered were delay-loading by linker flags, or keeping the direct link and trying to make the library start cheaper. Neither is in my hands in a portable way on this platform. dlopen of "libheif.so.1" with RTLD_NOW | RTLD_LOCAL keeps the symbols out of the global namespace and resolves everything up front, so a missing symbol shows at load time and not in the middle of a decode. I name the soname with the major version and not the bare "libheif.so". Probably only the versioned name is there without the development package, and the major version pins the ABI the header describes.

The pointers live in a HeifLibrary struct whose member types come from decltype on the real functions. The header still gives the types, so a signature mismatch is a compile error, not a silent cast. Loading happens in heifLibrary() under std::call_once, because decoding can run on several threads and only one of them should do the dlopen. If the dlopen fails or any symbol is missing, loaded stays false and every caller gets nullptr. decodeHeif then returns std::nullopt, the same answer it gives for an unreadable file. I never dlclose the handle; it lives for the process, which fits a once-only cache.

To keep the decoding body readable and nearly unchanged, I bind local constants named like the libheif functions to the loaded pointers. The calls below then read as before. The deleters become lambdas that capture their pointer, and the unique_ptrs take the lambda's type and an instance. This also means the deleter structs can no longer call the symbols directly, so they go. The decoding logic itself stays as it is: the size check before decoding, the thread limit and the interleaved plane read.

Outside this function, the build has to stop linking libheif into the executable while keeping its headers and the TAGRELAY_WITH_HEIF define. On some toolchains it may need libdl added to the link. That still needs a look in the build files. Packaging should make sure libheif.so.1 stays a run-time dependency, since the linker will no longer record it.

Tests should pin down two things. First, a HEIC and an AVIF sample still decode to the same pixels and size as before. Second, calls from several threads at once all see the same loaded library. A test where the library is absent is hard to stage in-process. If I can run a subprocess with an empty library path, it should show that HEIF decodes return nothing while other formats still work.